The RTAS framework code pulls the plug-in's identity straight from Zarquel's resource header. It reads the names, manufacturer, unique and type IDs, channel I/O string, editor size and so on through macros. That ties framework sources to one plug-in, and the host-facing identity cannot be checked in a test. The framework should read this identity from one place the plug-in provides, and a test should pin it down.

Right now the process-group code includes ZarquelResource.h and uses PLUG_MFR_NAMES, PLUG_MFR_ID, PLUG_NAMES, PLUG_CHANNEL_IO, PLUG_TYPE_IDS and PLUG_UNIQUE_ID directly. The process code includes it too and uses GUI_WIDTH and GUI_HEIGHT for the view rect. AddEffectTypesFor works out the type count with sizeof on the macro array. That only works because the array is visible at compile time, so framework files can't be built without that one plug-in's header. I'll have the plug-in export a single description record: names, manufacturer names, unique and manufacturer IDs, channel I/O, a type-ID pointer with its count, editor width and height, and bundle ID. Zarquel's source fills it from its macros as a function-local static. The framework files then include only the description header. Pulling in the resource header through some other shared include would keep the coupling, so that isn't the fix.

Since the array becomes a pointer, the count must be computed where the array is still an array, inside the initializer. The loop counter turns into an int compared with mNumTypeIDs. The guard that gives pairs beyond the table no type ID has to stay. The cstdio include seems unused and can go. The test should check every field: the names with their newline separators, the FourCCs, "1-1 2-2", exactly two type IDs in order, 640 by 385, and the bundle ID.